The report parser keeps the participant table and the report data in process-wide globals, `Members` and `ReportData`. Every caller and every test shares that one state. Tests have to reset it in a fixture `SetUp`, and two reports can never be read side by side. What is wanted is for the fleet walks, the member parser and whole-report processing to work on state the caller owns and passes in, with no hidden globals. That makes results easy to read back, keeps tests independent of one another, and leaves room to parse more than one report at a time.

Right now `ParseFleets(section, round)` walks the "Angreifer" and "Verteidiger" markers through `WalkMarkers`. Each block it cuts goes into the global `Members[slot]`, and it calls `ParseMember(slot, round)`, which again indexes `Members`. `ParseMember` also depends on `ReportData.Separator` to pair the columns. On the report side, `ParseDateTime` and `NoteMarkerGaps` write to the global `ReportData`, and `NoteMarkerGaps` reads `Members` as well. So the whole parse is one shared mutable record. Because of that, the fleet test fixture has to clear `ReportData` and `Members` in `SetUp` and set the separator to a tab.

The root problem is the two definitions, `std::array<TKBMember, kMemberSlots> Members` and `TReportData ReportData`. I'll delete both and pass what each function actually needs. `ParseFleets` takes the separator as a `TextView` plus a `MemberTable&`. `WalkMarkers` takes the same two and forwards them. `ParseMember` takes a `TKBMember&` directly, because all it did with the slot index was look it up. `ParseDateTime` and `NoteMarkerGaps` take a `TReportData&`, and `NoteMarkerGaps` also takes a const `MemberTable&`. At the top, `ProcessReport` and `ReportRounds` take a `ReportRun` that holds `data` and `members`.

One alternative would be to pass the whole `ReportRun` all the way down. I'm not doing that, because the fleet code only needs the separator and the table. Passing just those keeps `ParseFleets` and `ParseUnitColumns` testable without building a full run, and it states plainly what they depend on. Handing `ParseMember` a reference instead of an index also takes bounds checking off its plate, since `WalkMarkers` already stops at `kMemberSlots`. Once the attacker walk gains extra arguments, its lambda gets a name (`cutAttacker`) so the call stays readable.

The behaviour has to stay the same, including the edge cases. A marker with no space after it ends its walk after that pass. Attackers with no defender behind them get their slot but no block. The walks stop at ten participants. The last defender's block runs to the end of the section. Destroyed participants store no counts. Only the first round fills in the particulars. Nothing here should change except where the state lives. The one subtle spot is a test that calls `ParseFleets` twice on the same table, once for the first round and once for the last. That still works as long as the same `members` object is passed both times.

Other things have to follow. `parse/report.h` is no longer included in the fleet source, since it was probably only pulled in for `ReportData`. Every caller of `ProcessReport`, `ReportRounds` and the fleet functions needs updating. The known-report tests should build a `ReportRun` and read `run.data` and `run.members`, with a convenience `Read(report)` overload that makes its own run. Any other users of the old globals still need a look.

In the fleet tests, I'll replace the `SetUp` reset with a fixture member `members` and a `separator` that defaults to a tab. Each test passes those in explicitly. The separator table test resets `members` and sets `separator` for each case, then calls `ParseUnitColumns` against `members[0]`. The tests should pin down that results show up in the table the caller passed in: slot order, blocks, counts and roles. The known-report tests should pin down the same for `run`, including the truncated-report and ten-participant cases.